The installation report's PDF wastes space and wraps text badly. The label column of the facts table is a fixed width. Long configuration labels wrap awkwardly in it, and short ones leave the value column cramped. In the checks table, a check with no advice still gets an empty Advice cell, while its figures wrap into a narrow column beside it. The label column should fit its labels, within sensible limits. A check without advice should let its figures use that empty room. The goal is a report that reads cleanly and stays shorter.

Right now the facts table sets its label column to Mm(45) divided by FWidth, whatever the labels are. The checks table builds every row with four cells (title, verdict, figures, advice), using fixed weights 0.22, 0.11, 0.33 and 0.34. Inside Table, each cell is laid out at w[c] minus twice FPad. DrawRowPart gets the table-wide x and w. Cell index and column index are always the same thing.

For the label width, I'll measure the labels with QFontMetricsF on FBody against FWriter. I take the widest horizontalAdvance among "Date and time (UTC)" and every key in r.Config, then add padding on both sides plus Mm(3) of slack. I clamp the result between Mm(35) and half the page width. The lower bound keeps a few short labels from collapsing the column. The upper bound guarantees the values always keep at least half the page. A label wider than that still wraps, which is acceptable. I measure only that fixed label and the config keys. The other fixed labels are probably shorter, but that is worth a glance.

For the checks, I don't want to drop the Advice column when no check has advice. Columns should stay aligned across rows, and the header should stay fixed. Instead I give each cell a Span with a default of 1. A row without advice gets three cells, and its figures cell spans two columns. Table has to stop treating cell index as column index. I walk a separate col counter, clamp each span to at least 1 and at most the remaining columns, and record a per-cell left edge and width, cx and cw. I lay out the cell at cw minus padding and pass cx and cw to DrawRowPart in place of x and w. A row with fewer cells than columns just leaves the trailing columns empty, the same as before. I'm also rebalancing the weights to 0.24, 0.10, 0.33, 0.33, which gives the title a bit more room.

The edge I must confirm is x[end] when a span reaches the last column. That needs x to hold one entry past the last column, the right edge. I need to check how x is built in Table. DrawRowPart also needs a look. It should iterate over the cells it receives and index cx and cw by cell, not loop over the column count, or the shorter rows will misbehave. Since the layout runs twice, once to count pages and once to draw, both passes must see the same spans. Both go through this same code, so they should.

A test should cover a check with empty advice and confirm its figures cell is as wide as the Figures and Advice columns together. It should check that a span running past the column count is clipped. It should also confirm the label fraction stays at Mm(35) for short labels and at one half for a very long config key, and that a page count computed in the counting pass matches the drawing pass.